The outcome tests check too little of what the user actually reads. For a damaged or protected book, the test compares the second line against the program's own explanation function, so a wrong wording would pass unnoticed. For a converter that is missing, cannot be run or is killed by a signal, only the status number is checked elsewhere, never the message the user sees. Converting the same book twice into one folder is not checked either: "Open book" should open the page that conversion just wrote. Each failure's message should be pinned in the user's own words.

The failure test in OutcomeTest loops over two real-converter cases, the damaged and the protected book. For each, it expects the first line to be ErrorMessage(255) and the second line to equal conversion::ExplainFailure for the same failure. That second check is circular: it asks the code to agree with itself. The missing-converter case sits after the loop as a separate block. It wipes the program folder, recreates it empty, and checks status 127 and that the converter's path appears in quotes. The cannot-run and crash cases are not here at all. The file of outside failure modes checks only their status numbers, not the sentence the user reads.

I want a single table covering both the real converter on bad books and the broken converter. Each row gives the book, an optional shell script, the script's file mode, the expected status, a phrase the second line must contain, and the converter's words expected in the details. A null script means the real converter, set up with MakeConverterFolder. An empty script means no converter and no program folder at all. Otherwise MakeConverterScript writes the script with the given mode. The program folder is wiped before every row, so no row inherits the previous converter.

The script rows pin the edge cases. A script with only owner_read cannot be executed and should give 126. "kill -SEGV $$" should give 128 + 11, and the second line should say "(sygnał 11)". The missing converter gives 127 and names „programFolder/clit-intel”. For the damaged and protected books, I check for a plain Polish phrase, "Książka jest uszkodzona" or "chroniona przed kopiowaniem", not a call to ExplainFailure. That removes the need for the Failures.h include, and Books.h can go too. The check that the details quote the book's own path, not the converter's link, only makes sense when the real converter ran, so script rows skip it. Their expected converter words are empty, which any details string contains. Every row still expects a single OK button as default, and the destination must stay empty at the end.

Waiting for the next message box and pressing a captioned button now happens in two places: convert, and the one-word box test, which currently calls box.accept() directly. I am pulling this into a free function, lookAtNextBox, that takes the SeenBox to fill and the caption to press, defaulting to OK. The one-word test then clicks OK like any user would. That should behave the same for a box whose only button is OK.

In the done test, I add a second conversion of krotka into the same destination, pressing "Otwórz książkę". The page it opens must be the one this conversion wrote under the free name it took, which the expected list now gives as html.html. It must not be the first run's krotka.html. The expected list of opened URLs grows by that entry, in order.

Elsewhere, the outside-failure-modes test gives up its missing, cannot-run and crash table. Its header comment should say that OutcomeTest now covers those cases. Its convert helper takes only the target, and TearDown rebuilds the converter in the same program folder before checking that a conversion succeeds afterwards. The reports test in FailuresTest becomes a plain TEST with its own TempDir. Whether anything else still relies on the removed includes needs a look when building.